The Delta reader only accepts a path on disk, so anything that already holds a Delta recording's text in memory, such as a fuzz harness or an in-memory test, has to write it to a temporary file first. That is slow, leaves files behind and tangles disk behaviour with parsing. The SAF and component readers are gaining text-based entry points. Delta should parse text held in memory the same way, including the channel prompt, with a name used in error messages.

Right now `ReadDeltaFile` opens a `numerics::TextLineReader` on the path before anything else. The comment there says this is so a missing file fails before the dialog. Only after that does it call the `ChannelPrompt`, check the two chosen channels with `checkChannel`, read the header through `readHeader`, parse the data and assign the Z, X and Y components. Both `readHeader` and that body are tied to `TextLineReader`, so there is no way to feed lines that are not in a file.

I'll copy the pattern the SAF and component readers are taking. `readHeader` becomes a template over the line source, and the body of `ReadDeltaFile` moves into an anonymous-namespace `readDelta` template that takes the reader, the prompt and a path-or-name string. Then `ReadDeltaFile` only opens the file and forwards to it. The new `ReadDeltaText` wraps the string in a `MemoryLineReader` and forwards the caller's name, which then shows up wherever the error messages used the path. A virtual line-source interface would also work, but templates keep the hot line loop free of indirect calls and match the sibling readers.

The missing-file ordering has to hold: the file still opens before `readDelta` runs the prompt. For the text form, the prompt runs first, and the channel check reports the given name. I still need to check that `MemoryLineReader` hands out lines the way `TextLineReader` does, with the same `string_view` lifetime, the same handling of the last line without a newline, and the same treatment of CR. `ReadDeltaText` also needs declaring in `readers.h`. Tests should show that the file and text forms give the same record for the same content, and that a bad channel choice reports the name.